When a shadow overlay finishes fading in, the script attached to it runs every time the fade completes. If the overlay is faded in again, the old script runs a second time. The attached script should run exactly once, and then be treated as done.

In ShadowOverlay_t::Update, once elapsed_ reaches fadeTime_ and we're fading in with a scriptWindow_ and a non-empty script_, the code passes script_.c_str() either to the global TWindowScriptSink via DoLuaString or to RunLuaForWindow. It never clears script_. The member keeps the string, so any later fade-in completion runs the same code again. I'm making the script a one-shot. Before dispatching, I move script_ into a local, clear the member, and run the local copy. Clearing before running matters. If the Lua code calls back into the overlay, for example to start another fade or set a new script, it sees an empty script_ and can't re-enter the old one. Anything it assigns also isn't wiped out afterwards. Both the global and the per-window paths use the local copy.

Because script_ now empties at that point, other code can use it as a pending flag. I'm adding IsAboutToRunScript() for that: running, fading in, and a script still waiting. Callers can then tell the darkening that precedes a script apart from a plain fade. One edge case: if GetWindowManager() returns null, the script is still consumed and dropped. I'm accepting that as part of the once-only rule. A test should finish a fade-in twice and check that the Lua runs exactly once. It should also check that IsAboutToRunScript() goes false after the first completion.